Measuring the places of a large game tree is slow. For each place, the labels (action name, player name, payoff) are built in the shared text buffer through many small appends and extends. Each one checks the buffer's room on its own. Most nodes carry only a name and an integer payoff, or nothing, so this overhead dominates. Measuring should be noticeably faster on such trees. The bytes stored in the buffer, the header layout, the label widths and the resulting place sizes must stay exactly as they are today.

Today `measure` reserves a `Texts` header with `texts.extend`, then appends the action name through the inlined `append_name`. If the node has a probability it calls `action_texts` instead. It then reserves the four bytes for the player name's size, appends the player name and a space, and calls `append_payoff`. At the end it either cuts everything back to `at` or writes the header and sets `place.text`. Inside `append_payoff`, numeric payoffs already get a single room of 2 + 13 per number and are written through a pointer. Everything around that still goes through separate buffer operations, each with its own size check. The digits of every number go through `digit_count` and `put_digits_before`, even though most payoffs are one or two digits.

The common case is a node without a probability whose payoff is absent or numeric. Its whole output can be bounded before writing: the header, the action name, the name-size field, the player name, a space, two parentheses, and 13 bytes per number. So I grow the buffer once to that bound, take a `char*` into it, and write everything directly. Only at the end do I extend the size to what was actually written. If nothing beyond the header was written, I extend nothing, which matches the old cut back to `at`. The pointer has to be taken after `grow`, and `grow` must only reserve room without changing the size. I should check that in `Bytes`.

Names kept inside their `Text` are copied today as the full 16-byte `Text`, and the buffer is extended by the view's size. To keep that trick, each name's room is max(size, sizeof(Text)). The cursor moves by the view's size, so the surplus bytes land in room that was reserved but not counted. A later write may overwrite them, which is fine. Names on the heap are copied by `memcpy` from the view.

I move the numeric payoff writer out of `append_payoff` into a function both paths share. It writes at a pointer and adds the width in thousandths to a running sum, so the fast path can add it to the player name's width. The static_asserts on the glyph widths move with it. In that writer I add a shortcut for magnitudes below 10 (one character) and below 100 (two bytes from `digit_pairs`). Larger values keep the existing counting. Negatives still write '-' unconditionally and advance only when the value is negative. The magnitude is still computed in unsigned arithmetic, so INT32_MIN stays correct.

Every other node takes the old sequence, now placed before the sizing code. The sizing code then uses only `action_width` and `own_width`, with `leaf`, `side`, `action` and `own` read once into locals. One difference needs a look: in the slow path, every action now goes through `action_texts`. That includes a node without a probability but with a non-numeric payoff, which previously used the inlined name append. I must confirm `action_texts` produces the same bytes and width there. With no caller left, the old inlined `append_name` helper goes away.

Tests should compare the buffer bytes, the headers, `place.text` and every size field against the old behaviour. The cases to cover are: inline and heap names; empty action names; a leaf with neither action nor payoff, which should produce no text; interior nodes with and without a payoff; and payoffs containing 0, 9, 10, 99, 100, negatives and INT32_MIN. They should also check that exact and variable payoffs, and probability nodes, are unchanged.